The command-line tool keeps no record of what a radio held before a read or write. If a write goes wrong, there is nothing to go back to. Users want the tool to keep copies per radio and to list and restore them. They also want a way to turn this off for a single run.

Today Context carries only the language texts, the trace and yes switches, and the status to use when output is lost. Nothing lets a command know whether to keep a copy of a radio. The read, write, diff and station commands all touch radios. Each of them needs to read one switch that says "keep no copy, and do not read before a write." That switch can come from a global option or from the command's own options. I am adding a noHistory flag next to yes, because yes already works this way. A command that sees --no-history sets c.noHistory, and the helpers that open the history store check it. The other way would be to thread a parameter through every call, and that would spread the logic across the commands.

This header also has to declare CmdHistory, CmdRestore and PrintHistoryHelp, which will live in cli_history.cpp, so the command table can register history and restore. Tests should check two things. First, --no-history works both globally and per command, and with it no copy is kept and no pre-write read happens. Second, history and restore show their help through PrintHistoryHelp.